When a file is delivered a second time, most of its bookings are already in the table. Today, once a batch turns up duplicates, the next batch goes out as a plain batched insert instead of COPY. So a redelivered file, or any run that hits a duplicate, loses the speed of COPY for batch after batch. Even the batches after it that hold only new bookings wait a round before COPY comes back. The importer should find out up front which of a batch's rows are already stored, and send only the rest with COPY. The log and the per-row outcomes must stay exactly as they are now.

Right now `closeBatch` tries `copyBatch` only when the form has a `copySql` and `form.copyNext` is set. Otherwise the whole batch goes through `sendBatch`, which is the batch insert form that tells each row's outcome by the keys the server gives back. `copyNext` drops to false after a batch in which the server found duplicates. That is what happens on every batch of a redelivered file, so such a file never uses COPY again. It also means a single batch that follows a duplicate pays for the slower form even if it holds nothing old.

The slow form exists only because we could not tell beforehand which rows the table already holds. The cheaper fix is to ask that question directly. I will run one prepared query that joins the batch's key values, passed as arrays via unnest together with each row's position, against the table, and returns the positions that match. Those rows are marked held, exactly like rows that `recent_` or an earlier row of the same batch already holds. The other rows go with COPY. I considered splitting the batch and sending the held part through the batch form, but there is no point: the held rows store nothing and only need their "already exists" outcome, which `finishCopy` already hands on for held rows. So I will pull that loop out into a `batchStored` helper that both the COPY path and a new "nothing left to copy" path can use. When every row is held, no COPY is sent at all.

The query is optional, because it needs array forms of the key column types. The backend will prepare it next to the batch form through a shared helper, `prepareOptional`, that wraps the savepoint dance. `BatchForm` gains an optional `heldKeys` statement number, and `heldKeysSql` in the batch SQL builder produces the text, returning an empty string when a key type has no array form. `closeBatch` then tries COPY when `copyNext` is set or a `heldKeys` statement exists. Without the statement, behaviour stays as today. The header comment describing the two forms needs rewriting too.

Edge cases: a row with a NULL in any key column cannot match by equality, so I leave it out of the query and let COPY and the batch-form fallback deal with it. Rows already held in memory are not asked about either. If no row qualifies, the query is skipped. Row positions travel as decimal text and come back the same way. I bound them against `held->size()` so that a stray value cannot index past the vector. The query runs with a row count capped at the largest value an int can hold. If the query itself fails, the failure is contained through `tx_.contain` and `copyBatch` returns false, so the batch presumably falls back to `sendBatch`; that path still needs a look to confirm it behaves well after a contained failure.

After the query, `copyNext` becomes true only when the table held none of the keys. A redelivered file therefore keeps asking on every batch, and the first clean batch lets the next one go straight to COPY without the extra round trip. A key the query could not foresee, such as one inserted concurrently, still makes COPY fail, and `copyFailed` sends the batch again in its batch form as before.

Tests: the existing duplicate test now expects the second batch to go as COPY of 1000 rows instead of an insert, because the held-key query finds nothing. A new test should deliver a file, then deliver it again with 1000 new bookings appended. It must check that every old booking is logged as already existing, that only the new rows are stored, and that the recorded statements are COPYs of just the new rows.